Every image format now registers three separate function pointers: a path loader, a byte-source reader and a saver. Each format then repeats the same surrounding work itself: opening the file, applying the load budget and frame chain, and turning running out of memory into a failure result. That repetition is easy to get wrong and lets formats drift apart in behaviour. A format should supply only what is its own, which is reading its bytes and writing a frame, and the registry should apply the common handling once for all of them. Tests that build entries or call loaders directly must keep working against the reshaped registry.

At present an ImageFormatEntry carries an ImageLoadFunction taking a path, an ImageReadFunction taking a ByteSource, and an ImageSaveFunction. Callers invoke them directly. In this test file, WriterTakesDepth calls entry.Save(probePath, frame). WriterKeepsProbe calls entry.Save and then entry.Load(probePath). The wildcard test registers fake entries with LoadNothing, which returns an empty ImageFrame, and SaveNothing. Because each format owns its path form and its budget handling, every one of them re-implements that plumbing.

I am moving the entry to point at an ImageFormatHandler for loading and one for saving. Each handler holds a read body that fills frames through LoadBudget::NextFrame and a write body, plus a few knobs: the out-of-memory result, a side-file reader and whether to map the file. The registry then offers LoadWith, ReadWith and SaveWith. Those run the path form, the budget and chain through ReadChainWithBudget, and the bad_alloc conversion once. I considered keeping three raw pointers and adding wrapper calls around them, but then the duplicated per-format code would stay. A handler struct also lets one format serve as both reader and writer through the same object.

In this file, calls to entry.Save and entry.Load become SaveWith(entry, …) and LoadWith(entry, …). The check `!entry.Load` in WriterKeepsProbe still makes sense, since Load is now a handler pointer that is null when the format cannot be read. The fake reader becomes ReadNothing, which takes a ByteSource and a LoadBudget, does nothing, and therefore yields no frames. I declare constexpr handlers for it: a reader only, a writer only, and one that does both. The entries pass these handler addresses instead of bare functions. The shadowing PPM variant keeps a null reader and a writer-only handler. The constructor asserts that a non-null load handler has a read body and a non-null save handler has a write body. The test handlers must satisfy this, so the reader-only handler cannot be used as a writer. The memory-read path in the registry now checks entry.Load where it used to check entry.Read.

Elsewhere, the heap-peak test groups readers by comparing entry->Load->read instead of entry->Read. It measures through ReadWith on the first entry of each group. The WideFixture helper switches to SaveWith and ReadWith. Every format's registration rows need rewriting to supply handlers, and that work still needs going through format by format.

The wildcard test should still pin down that the save list starts with the shadowing PPM variant, then ZQX, in both cases. It should also show that the reader-only and extensionless entries are ordered correctly, so that the registry's wildcard construction behaves as before under the new entry shape. The writer probes should still save and reload through the registry paths.